On the settings page, when someone scans a long code into the tax rate box or the cache age box, the error note repeats the whole entry. That one unbroken string is wider than the page and pushes the page out of shape on the till's screens. The note should still quote what was typed, so the user knows what was rejected, but a long entry should be cut short. That way the page keeps its layout and every control stays where a finger can reach it.

Right now SetTaxRate and the cache branch of WriteBack both build the error by wrapping text.trimmed() in literal quotes inside the tr() string and passing the whole entry through. A short mistake reads fine. A scanned barcode of hundreds of digits, though, becomes one word with no break point. The note widget can't wrap it, so its minimum width grows past the content area.

I'll add a small helper, Quoted, that trims the text, cuts it at 24 characters with an ellipsis (U+2026) when it is longer, and adds the quotes itself. Both messages then use %1 in place of "\"%1\"", so the quoting lives in one place and stays consistent. I considered letting the note elide or wrap at any character. That would touch the note widget for every message on the page, while only typed text can be unbounded. Cutting at the source is narrower and keeps the rest of the sentence whole. Entries of 24 characters or fewer after trimming are quoted in full, as before. The rest of each message, including the current rate or age and the bound, is unchanged. The translatable strings change, so the translation files probably need refreshing.

The test should type 300 nines into txtCache and 300 sevens into txtTaxRate. It should check that both notes are visible and, once the layout settles, that ContentArea's minimumSizeHint width fits its width. The containment check for tapped controls should measure against ContentArea rather than the page, since the page scrolls instead.